The tournament export reads the program-wide theTournament and thePlayers instead of taking the tournament and players it should export. That makes it hard to test or to call on anything but the open tournament. Export should work on whatever tournament and player table the caller passes in.

Today TournamentExport::Export takes only the dialog input and reaches into globals in three places. Checked uses theTournament.pluginName to turn the system text into a code. Settings is built from theTournament. SelectPlayers and the file text use thePlayers and theTournament.numplayers. So the header comment says "Reads theTournament and thePlayers", and the tests have to mutate the globals. ReadTournamentFile and the config load and save functions are getting the same treatment, so this fits a wider move away from globals.

I'll add a Tournament and a PlayerTable parameter to Export. A forward declaration of Tournament suffices in the header. Checked should take only the plugin name it needs, not the whole tournament. The command-line ExportTournament passes theTournament and thePlayers, and so do the tests. Behaviour should be unchanged, with the same messages, folders and file. The existing golden-file and refusal tests should still pass with the explicit arguments.